The hotkey simulation tests carry a separate test for how a hotkey press reaches the window that holds it. That coverage probably duplicates assertions made elsewhere. The suite should test press delivery in one place only, so a routing regression fails one clear test.

Today the SimHotkeys fixture has a test named APressReachesTheHoldersWindowWhenItsProgramPumps. It registers id 0xC002 for Ctrl+Shift+D on ideWindow. It checks that pressing an unregistered Ctrl+Shift+Q returns false and that pressing D returns true. It checks that nothing lands in the other program's queue, and that the window sees nothing until the ide program pumps. After ide.pump().doEvents(), it expects exactly one kWmHotKey message, with the id as wParam and ('D' << 16) | kCtrlShift as lParam. I plan to delete this test and keep ACombinationIsHeldOnceAcrossProgramsWithTheSystemsErrors as the last test in the file.

Before deleting it, I still need to confirm that each of its guarantees is asserted somewhere else. Those guarantees are the false return for an unheld combination, delivery only on the holder's pump, isolation from other queues, and the lParam packing of key and modifiers. Otherwise deleting it loses coverage. I won't fold these checks into the remaining test. That test is about ownership and error codes, and mixing in delivery would blur what a failure means. I also need to check whether any fixture members or helpers this test used are still used once it is gone.